The recovery copy feature takes whatever sits in its folder on trust. Any file named like a copy gets opened: links, pipes, another user's files, files with a second name. It does so even when the folder belongs to someone else, others can reach it, or it is itself a link. A crowded folder, or a copy with an enormous name, can stall a start or flood it with boxes. Failure boxes do not give the system's reason.

Wanted: only the program's own copies, in the user's own private folder, are offered. A start stays bounded, with long names shortened. Write failures state their cause.

Today the damaged-copies test seeds the folder with slots under free-form names such as "junk", "long", "device", "fifo" and "folder". It expects four "Interview Not Saved" boxes, and afterwards only the folder is left. So the program opens a link to /dev/zero and a pipe as if they were copies, reports them and removes them. Anything matching the prefix and suffix counts, whoever made it. The folder is never checked for owner or mode. The only folder failure the test pins is a plain file where the folder should be, which gives "the folder could not be made".

The recovery code is being narrowed to trust only what it writes. Names must be "interview-", 32 hex digits and ".recovery". The folder is opened without following a link and must be the user's own with no access for others. Entries must be regular files of the user's with a single name. A start examines a bounded number of entries and offers at most Recovery::kMostOffered copies, newest first. Names are cut to kMaxNameBytes when encoded and refused past it when decoded. Write failures now carry a cause and the system's detail. I check each folder and file rather than relying on the slot-name filter alone. A correctly named link or hard link would otherwise still pass.

The test needs a slot(i) helper that builds the real name, and a whole(name) helper that encodes a valid copy for seeding. The damaged test then splits into two groups. Junk, an oversized size and an 8 MB name must each be reported, which makes three boxes. A link, a pipe, a second hard-linked name, a folder and, under root, another user's file are passed over and left. I capture those entries before start and expect exactly them afterwards, then clear all but the folder so the rest of the test runs as before. When not root, the other user's copy cannot be made, so I unlink it to keep the list honest.

The full-disk part gets a limit lambda so I can shrink RLIMIT_FSIZE, restore it with room(), and bring the SIGXFSZ handler back in a scope guard. The write failure must now begin with the notSaved text and ".\r\n". It must end with "[Cannot write" plus the copy path and strerror(EFBIG). The old folder-is-a-file case is replaced by a full disk before the first copy, so the lock cannot be taken. That box should read "its lock could not be taken." and end with the lock path and the same system reason.

A new table-driven test covers the folder itself. Modes 0750 and 0701 give "others may reach it". A chown to 4242 under root gives "it belongs to another user", and this row is skipped otherwise. A symlinked folder gives "it is a link". Each must produce exactly one "Interview Not Saved" box saying the folder was not looked in, and why. The seeded copy must survive. Where a cause is listed, the later write failure must name the folder and that cause. For the link row that cause is "the folder could not be made".

A crowded-folder test seeds ten thousand empty copies and as many "~" names. After a short wait it seeds three newer valid copies with 2000-character names, then declines all three. It should see exactly kMostOffered boxes. The three offers show 99 N's and an ellipsis, and the last box reports damage. The test also pins that 10,003 minus kMostOffered copies remain, so the others wait for later starts.